Any caller that needs to know which names have been seen from which addresses, or the evidence for just a few addresses, currently has to load the whole history into memory. On a large history that is slow and memory-hungry. Those lookups should be possible without materialising everything.

Right now `History` offers `Load`, which fills an `EvidenceIndex` with everything the history holds as plain values, plus `Stats` and pruning. Anything that only needs names per address, or evidence for a handful of addresses, still pays for a full `Load`. I'm adding two narrower reads. `ForEachName` streams (address, name) pairs through callbacks, reading two columns per row and building nothing. Sightings come first, grouped by address, then findings with each finding's name. `LoadAddresses` fills an `EvidenceIndex` with only the sightings of the given addresses plus every finding. I prefer `std::function` callbacks to returning a vector of pairs because no vector gets allocated. Findings stay whole because they are probably small or needed globally, which I still need to confirm.

Edge cases are an empty address list, addresses with no sightings, and duplicate addresses in the list. Tests should check that sightings come grouped by address and before any finding, and that `LoadAddresses` matches a filtered `Load`. The implementation file and its callers need updating too.